Three faults in the main window's summary area need fixing, and tests should hold them in place.

First, when no column survives development, the calculation finishes silently. The result still counts as computed, and it can then be saved as an empty system. The user should be told that no valid column came out, and saving should be refused before any file dialog opens.

Second, while a slow optimised search runs, the figures of the previous result stay on screen as if they belonged to it. After the search stops, a stub of progress is left in the bar.

Third, large totals such as a nine-digit reduced price are cut off in their labels.

Today the nothing-developed case is pinned by a test that expects the draft to be marked computed. The reduced columns label reads "Colonne ridotte  " and the reduced euro label reads "€ 0,00". The user gets no message at all. A computed draft with zero columns can then go through saveSystem and produce an empty system file. That is wrong for the user. The window should say so under the title "Calcolo delle colonne", with a text beginning "Nessuna colonna valida". The save action should then refuse under its own title, "Salva sistema Ottavario*", without ever asking for a file name. The test checks two things for this. The queued dialog answer must still be unused afterwards, which proves the refusal came before the dialog. And no "vuoto.stg" file may appear in the systems folder. Label9, the guarantee line, must stay empty, and the zero figures and empty work files still hold.

The second fault is one of timing. An optimised search runs asynchronously, so between calculate() and calculationFinished the old "198" stays beside a result that is still being computed. I want calculate() to reset the summary to its bare captions as soon as the search starts. Label3 should read "Colonne ridotte", Label6 "Prezzo ridotto" and Label7 "€", with no trailing blanks. Label9 should be cleared. The test takes a first plain calculation on the three-each grid so there are figures to clear. It then switches to optimised mode, checks isSearching(), and reads the labels while the search is live. Next it calls stopSearch() and waits on the finished signal with a generous timeout. A stopped search should leave the progress bar at its minimum rather than at wherever it was interrupted. That is the second assertion, and it has to hold whether the stop lands early or late.

For the widths, the window currently sets a fixed minimum width on every summary label. That width is measured from "Colonne ridotte  390.625" and "Garanzia verificata: 8 punti". It was meant to keep the window from resizing, but it is simply too narrow for the full development of 234,256 columns, whose price is "187.404.800". I prefer to drop that guessed minimum and let the grid layout size the labels from their content. The guarantee label should span both summary columns, so it no longer forces a shared width on every label. Bumping the sample string to a longer number would only move the limit again.

The test for this extends the existing full-grid case. It asserts Label6's exact text, then processes events so the layout settles. Then, for Label2, Label4, Label5, Label3, Label6 and Label7, it requires the contents rect to be at least as wide as the font's horizontal advance of the label's text, naming the label on failure. This needs QApplication included in the test.

Other code still needs a look. The draft's computed flag, or whatever saveSystem consults, must reflect that zero columns is not a savable result. The progress bar reset has to happen on the stop path as well as on completion.